The program is meant to run in a browser, with a canvas as its screen and key source, but only the desktop window and headless backends can be picked at start-up. "canvas" needs to be a valid backend name. Asking for it outside the browser build should fail with a clear reason, not crash or silently fall back.

Today BackendKind has only SDL and HEADLESS, and backendKindByName accepts only "sdl" and "headless". createBackend sits in the same source file as the headless backend and includes SdlBackend.h. It returns a HeadlessBackend for HEADLESS and hands every other kind to SdlBackend::open. That ties every build to SDL. A browser build needs a canvas backend in place of the window.

I am adding a CANVAS kind and the name "canvas". I am also moving createBackend out of the shared file, so each build can supply its own factory. The alternative is #ifdefs inside one factory, which would keep the SDL include in the shared file. With the split, the desktop factory keeps headless and SDL and returns null for CANVAS with the error "the canvas backend exists only in the browser build". The header comment on createBackend should say that a kind missing from the build also yields null. Tests should pin the name lookup, including that "SDL" and "" are still rejected. They should also pin the null result and the exact error text for CANVAS in the desktop build. The browser-side factory and the build wiring still need writing.